Cards that pick their recording source with an enumerated capture control, such as "Input Source" or "Capture Source", have no way to choose that source through the mixer today, because enumerated elements are skipped entirely. The source should be selectable as a mux on the recording destination, so users of such cards can choose what gets recorded.

Today the element interface only knows volumes and switches. ElementInfo describes each element's volume, switch and exclusivity, and the ALSA-backed set never registers enumerated elements at all. So a card whose capture source is an enumerated control exposes no recording choice. To fix this I need the interface to carry an enumerated element's item names, whether it is a capture enum, and a way to read and set the chosen item. Reading takes the first channel's item. Setting writes the first channel and then the others as far as the element has them.

On the model side, the first capture enum with items becomes destination 1's list control, always a mux. Each item maps to the element line with the same name, or to a new line of its own. In that setup the capture switches act as mutes, not as items. A test should cover the mapping by name, the added lines for unmatched names, and the one-hot list value. It should also check that setting an item records an "enumItem" write in the memory backend.